Race and guild tables in tdata1.tvl can only be read from, and written to, a path on disk. Callers that already hold the file's bytes need to do both in memory, and a failed write must leave those bytes exactly as they were.

Today RaceFileReader and GuildFileReader read the whole file and parse it in one body. The writers go through writeRecords, which wraps the name check and every writeLayout call inside patchFile on the path. That logic can't be reused on a buffer a caller already has. Other record files are getting byte-level entry points too: names gain readNameData and buildNameFile, spells gain readSpells. So I'm adding readRaces/readGuilds and writeRaces/writeGuilds to the header. They take a `file` argument that defaults to "tdata1.tvl", so warnings and failure messages can still name a file.

The path readers will keep their version check and readWholeFile, then delegate. The byte readers reset the table and repeat the version check, since they can be called directly. writeRecords will take Bytes&, run checkNames, then write into a copy and only move it back on success. That way a record running past the end leaves `data` untouched, which is what the header promises. The path writers become patchFile around it. Tests should cover an unknown version, a record overrunning the end (the buffer must stay unchanged), and the byte and path paths giving the same result.